DurationText misbehaves when it gets an enormous number of days, such as 3e300 or the most negative double. It should print "00:00:00" for these like any other whole number of days, instead of overflowing or giving nonsense. Tests should lock this in.

DurationText takes a day count, scales it to milliseconds, drops whole days, and formats what remains as hours, minutes and seconds. The existing rows cover 25 hours, just under a day rounding up, and the longest time within a day. Once a value is scaled to milliseconds, something like 3e300 days lies beyond the double range. Converting that to an integer type is probably undefined behaviour, and the remainder after dropping days is garbage. Every double that large is already a whole number of days, because doubles at that size have no fractional part. So the function should see such a magnitude as having no time of day and return "00:00:00". That is cleaner than clamping to some arbitrary bound.

The function probably needs a guard before the scaling or before the integer conversion. That needs a look when I edit it. The tests should pin down a huge positive value and the most negative double, using std::numeric_limits<double>::max(), which needs <limits>. Both should give "00:00:00".